The problem list dialog and the info text window can open larger than the screen's available area when they hold long content. Part of the window, such as its buttons, then sits off-screen. Both should open fully on screen, shrunk if needed, and centred.

Today TfrmCompositeException::ShowComposite centres the dialog on the primary screen's available geometry. It does this by moving the frame's centre there, but it never checks the dialog's size. So a dialog taller or wider than the screen still overflows, and its top or left edge ends up off-screen. The info window's file has a private CentreOnScreen helper with the same body and the same flaw. I'll replace both copies with one exported FitAndCentreOnScreen declared in u_frm_Info.h, so the two windows behave the same. It prefers the window's own screen and falls back to the primary screen. It clamps the size to the available area minus a margin for the title bar, because the frame isn't known before the first show. Only then does it centre.

If no screen is found, the function just returns. ShowComposite then only needs to include u_frm_Info.h and call the helper. A test should construct both windows, apply the helper, show them, and check that each frameGeometry lies within the available area.